Archives can now be read from standard input, but the file-list table reader still relies on measuring the archive to bound its directory and file counts. A pipe cannot be measured, so a damaged table can claim enormous counts. The reader then keeps building entries from the zero bits that stand in for missing data, growing memory long after the input has ended. Reading from a pipe should instead stop with the usual "ends before its data" corruption error as soon as the data runs out. Reading from a regular file should behave as it does today.

Today `bitsLeft` takes `reader.file` as a bare `FILE*`. It seeks to the end to learn the file size and returns the bits left in the loaded segment plus the rest of the file. It returns ~0 when there is no file or it cannot be measured. The reader's source is now a pointer that may point at something other than its own `FileSource`, such as standard input. So `bitsLeft` has to treat `reader.file.file` as the FILE and return ~0 unless `reader.source` is `&reader.file`. Otherwise it could seek on a file that is not where the data comes from.

That ~0 is the problem. `readTable` probably compares the declared `dirCount` and `fileCount` against `available`, which comes from `bitsLeft`, using a minimum number of bits per entry. With an unbounded figure that comparison lets anything through. The loops that push names into `dirs` and `files`, the per-directory file and subdirectory index loops, and the final loop over file sizes then run for as many iterations as a damaged count says. Missing data reads as zero bits and does not stop anything, so the lists keep growing.

I considered two other routes. Capping the counts with a fixed limit would reject genuine large archives. Buffering the whole pipe to measure it would defeat streaming. The reader already keeps a sticky `truncated` flag once a segment is missing. Watching that flag as entries are read bounds the lists by the data that actually arrived, within about one segment's worth of entries. I'll add a small helper, `checkStillReading`, that calls `corrupt` with "the archive ends before its data" only when `available` is ~0 and `reader.truncated` is set. It gets called at the top of each of those loop bodies. When the file was measured, the existing bound already applies and the helper does nothing, so file reads keep their current behaviour.

Some edge cases need care. A file that cannot be measured also yields ~0, and it benefits from the same check. Truncation that happens only after the last entry is not caught inside the loops. `openArchiveForReading` still runs `checkNotTruncated` after `readTable`, and that check covers it. A read failure on the pipe is reported there too, through `readFailure`. The per-iteration check is a comparison and a flag test, so its cost is negligible.

Tests should cover three cases:
- A valid archive piped through standard input lists and extracts exactly as it does from a file.
- A piped archive cut off partway through the table, or with inflated counts, fails promptly with the corruption message and without large memory growth.
- File-based reads of damaged archives still fail through the existing size bound.